The card-file benchmark leaves several questions open. It cannot say what a user feels end to end: starting the program, loading a file and quitting, compared with xmllint. It shows no way to see how load and free times scale with the number of cards, even though freeing once grew faster than the load that built it. The zip container section uses a fixed 1.5 s save target. It ignores archive size against `zip -6` and open time against a plain open plus `unzip -p`, and it says nothing about memory during the zipped save and open. The benchmark should report and judge all of these.

Today the benchmark writes a synthetic card file and times xmllint on it. It loads and saves the file, reports peak RSS through getrusage, and checks that the saved file is identical. It then frees a loaded copy and only after that runs the zip section. That section saves and opens a compressed and an encrypted container, times `zip -6` and `unzip -p` for comparison, and judges only one thing, a save under 1.5 s. Archive size is printed for the reference zip, but it is not compared with ours. The open is timed but never judged, and memory around the zipped steps is not measured at all. ru_maxrss is a high-water mark over the whole process, so it cannot isolate a single step.

First I want a whole-process figure. I will give the binary a `process FILE` mode that loads the file into a tCardFile, calls SetProcessEnding and returns. That leaves the content to the ending process the way the program does, so teardown is not counted where the real program skips it. The main run starts itself in that mode through QProcess and times start to finish. It reports the result beside `xmllint --stream --noout` with a target of at most 3 times. If the child does not exit normally with code 0, the line says FAILED and the target counts as unmet. This is a fairer comparison than an in-process load, because xmllint pays its own start and exit.

Second, a `growth [LARGEST]` mode builds files of 1k, 5k, 20k and 100k cards, stopping above LARGEST. For each size it times the load and the reset of the unique_ptr. It prints the log-log slope between each size and the one before, so 1 means linear. A free that grows faster than its load then shows up as a larger exponent. The temporary file is removed after each size.

For memory I need a per-step peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and /proc/self/status then gives the peak since that reset. For the saves I report the peak relative to the XML size, with the loaded file included. For the open I subtract the resident size just before it, so only what the open added counts. Order matters here. If an open ran before a save, the element pool it left for reuse would distort the save's peak. So I run both saves first and both opens after. The opened tCardFile goes in its own scope, so it is freed before unzip runs.

The zip section also moves ahead of the free measurement, while the loaded `file` is still the main resident content. I record the resident size before it so readers can interpret the figures. The targets become relative to the reference tools. The archive must be at most 1.05 times `zip -6`'s size and the save at most 1 times its time. The open must be at most 1.5 times the plain load plus `unzip -p`. Save and open memory must each be at most 2.2 times the XML. One combined verdict line explains them. Because the free line now follows the zip table, it gains a leading newline.

If zip is missing, zipRefSize may be zero and the ratios come out meaningless; the "zip failed" note is what warns the reader. The PKWARE tests elsewhere check that piecewise-deflated entries read back whole and are no larger than `zip -6`'s. That complements the size target here. The benchmark itself just has to run both new modes without failing.